The compose and sample test file does not match the project's clang-format style, so a format check or a run of the formatter over the tree probably flags it. Trailing comments in the expected-pixel lists sit one space after the code instead of two. The byte table for the 3 × 2 test picture is not laid out in aligned columns. The 2 × 2 sample image initializer is wrapped differently from what the formatter produces. Bring the file into line with the formatter so it passes cleanly, without changing any test value or behaviour.

The tests are correct as they stand. The compose test checks sampled points against expected RGBA values, the independent-drawing test hashes every pixel of a composed small picture, and the sample test checks bilinear sampling of premultiplied neighbours with edge clamping. None of that logic needs to move. The only problem is layout: the file is not in the shape the formatter wants, so every formatter run probably rewrites it and any format gate fails on it.

Three separate spots disagree with the formatter. First, the trailing comments in the initializer lists for `expect_points` and the `Case` array are separated from the code by one space. The style wants two spaces before a trailing `//`, and all the comments in a block must then be re-aligned to the new column. Second, the `picture` byte table has a `//` at the end of its first row. That comment forces a line break there, and the formatter then aligns the two rows into columns, so shorter entries such as `0` get padding to match `255` in the row below. Third, the `image` initializer in the sample test is split across three lines with `.width` and `.height` each on their own line. The formatter prefers breaking after the opening brace and putting `.data`, `.width` and `.height` together on one indented continuation line, because they fit within the column limit.

I could hand-edit each spot, but the reliable approach is to run clang-format on the file with the project's configuration and accept what it produces. That matches exactly what the check compares against. Hand-tuning risks a near miss that the check still rejects. I will not change the formatter configuration to accept the current layout. The rest of the project presumably already follows the existing settings, and loosening them for one test file would be backwards.

The thing I must protect is data. Every expected tuple, coordinate, byte in the `picture` and `image` tables, and the `Case` fields have to stay identical; only whitespace and line breaks may differ. The `//` after the first row of the `picture` table is deliberate. It keeps the two rows of the 3 × 2 image visually separate, and removing it would let the formatter reflow the bytes into one run that no longer reads as rows. So I keep it. The comments themselves, such as "gradient, t = 0.2433" and "clamped to the far corner", stay word for word.

Other files in the same change may need the same treatment. I should run the formatter across the project rather than just this file and review anything else it touches, but I won't assume what those files contain.

For verification, no new test is needed because behaviour does not change. What has to hold is that the existing tests still pass with the same expectations. In particular, the fnv1a-based full-image comparison must still match the independent reference drawing, and the sample cases must still produce their listed colours and alphas. A second formatter pass on the file should then report no differences.